The frame decoders — the reply-stream one, the driver-buffer one, and the line-mode bitmap drawer — give callers and tests nothing to watch except the finished picture and the log. There is no way to see each step of a walk: which byte was examined, where a frame started, where the scan stopped. I want an optional way to follow each step, so tests can pin down scan order and bounds. Existing callers should keep working unchanged.

Today DecodeFrameStream takes the reply, surface and event pump. DecodeFrameBuffer scans indices 1 to kLastFrameBufferIndex of the buffer, skipping index 0. It clears the surface on a frame start and, at the first end marker, stops and appends "Image Dump Complete" to the log. DrawLineModeBitmap walks the reply up to its second-to-last character. The only visible results are the painted surface and the log text. A test that wants to check, say, that a pixel whose green or blue byte would fall past the reply's end is dropped, or that index 0 is never read, can only infer it from the pixels. That is indirect and brittle.

I'll add a trailing WalkObserver pointer that defaults to nullptr to all three functions, declared in a shared walk_observer.h. A defaulted pointer keeps every existing call site compiling and behaving as before. The definitions must check for null before every notification, and the observer must not change what gets drawn or logged. Tests should confirm that a null observer gives the same surface and log as before. With an observer attached, they should confirm the reported steps follow the documented bounds: the early stop on a short reply, the stop at the first end marker, and a silent finish when no end marker appears.